The command-line tool's output helpers fall short in several places. A hex dump of a large, mostly uniform region prints every repeated line, when it could fold runs of identical lines the way hexdump does without -v. Change lines from a watch cannot carry a time stamp or a board label, and JSON change records cannot name a board, so watching several boards at once cannot be supported. There is no way to print every protection block at once, as text or JSON. After a time-out, the error message gives only a bare error number and meaning, and does not say how long the tool waited or what the library's recovery did to the chip.

Today hexDump prints a header line and then one line for every sixteen bytes, with no way to shorten the output. formatChanges writes one "AAAA: OO -> NN" line per differing byte and nothing more. jsonChanges takes only the seconds, the address and the two images. deviceErrorLine turns the last error into "pyl71: WHAT: last error N (MEANING)" using PylErrorText. Each of these is too narrow for what the commands are about to do: watch several boards, dump all protection blocks, and explain time-outs.

I keep the existing signatures and widen them with defaulted parameters: foldRepeats = false for hexDump and an empty prefix for formatChanges. That way every current caller keeps its output exactly. For the time-out message I add an overload of deviceErrorLine that takes timeoutMs, and I leave the old one as it is. The caller's deviceError passes responseTimeoutMs to it. The overload covers PYL_ERR_TIMEOUT_RECOVERED ("the recovery wrote SCR = 0000h, the network is stopped") and PYL_ERR_TIMEOUT_FAILED, and states the wait in milliseconds. For jsonChanges I use an overload with an int32_t board, which puts "board":N after the time, rather than making a sentinel value mean "no board". The protection dump gets two new functions. formatProtectDump numbers each block ("%2zu: ") and reuses formatProtect for the bytes. jsonProtectDump builds {"blocks":[...]} from jsonArray. Both take a span of std::array<uint8_t, 8>, so the header needs <array>.

Folding has edge cases. The first line is never folded, because there is no line before it to compare. The last line is always printed, so the dump ends on its final address. A short, partial line is never compared. A run of repeats produces a single "*" line, and the next differing line resets that state. The prefix is written with a following space, and only when it is not empty.

Tests should pin down the following. Unfolded output stays byte-for-byte the same. An all-equal region folds to the first line, "*", and the last line. Two runs separated by a distinct line each get their own "*". formatChanges lines carry the prefix. jsonChanges includes the board field when the overload is used. Both time-out message variants quote the timeout. The protection dump numbers the blocks from 0.